Today the app will try to open anything with the right name as a recording. That includes a partner track found beside a file, a chosen other track, or a file whose header claims far more audio than the file holds. A named pipe or a device can hang the program, and a lying header makes it read past the real data. Only regular files should ever be read, and their length should be trusted only as far as the file's bytes go.

In MainComponent, openRecording calls formatManager.createReaderFor directly on whatever file it is given. It then checks only that the reader exists and that its length and sample rate are positive. setOtherTrack accepts any file that isn't the current one. findPartnerTrack returns the first sibling for which existsAsFile() is true, and existsAsFile is true for a FIFO or a device node too. Reading such a thing can block forever. A WAV header can also declare a lengthInSamples far beyond the file's size.

I don't want each caller to repeat the checks. So I'll route every recording open through one helper, openRecordingFile, in the reader module. It refuses anything that isn't a regular file. When the declared length exceeds what the file can hold, and a memory-mapped reader can be made for the format, it clamps the length to what that reader actually maps. In this file I swap the createReaderFor call for it and include its header. For the other-track and partner checks I use isRegularFile: setOtherTrack treats a non-regular file as no other track, and findPartnerTrack skips non-regular candidates.

The other readers, including the playback rebuild, the analysis job, the export writer and the export check, should use the same helper. Tests should cover these cases:
- a FIFO as the partner or other track is ignored, not blocked on
- a WAV whose header overstates its length opens with a length no larger than its data
- an honest WAV opens unchanged